When the head angular pattern print fails partway, the printer can be left with a head angular value of 0 instead of the value it had before. The print sets the angle to 0 for the pattern, and nothing restores the stored value if a later step fails, so the user's calibration is quietly lost. After a failed print, the previous value should be restored where the printer allows it. The user should be told whether it was restored or may now be 0.

Today HeadAngularPattern reads the stored byte from ValueAddress and then runs a chain of TP_STEP calls: WriteAngle(0), the title text, BeginGraphicsPage and the rest. Any failed step returns at once. That early return is the problem. Once WriteAngle(0) has gone out, the printer holds 0, and a failure in the title, the page setup or a later step leaves it there. The byte read at the start is read but never written back.

I'll move the printing steps into their own function, PrintAtAngleZero, so the early returns stay as they are. The outer function then sees one result and can clean up when it is not Ok. The cleanup runs in two stages. First, the EEPROM byte goes back through the same putBack_ helper the Bi-D print uses. The printer probably accepts that write even in an error state. Second, only if that write succeeds and ReadStatus reports StateReady, I resend the angle with WriteAngle(stored), so the value takes effect at once and no pending 0 waits for a later commit. If the printer is in an error state, I skip the resend instead of forcing it.

The pattern now needs a TPStatusControl, so TPHeadAngular has to pass one in. It also has to copy the pattern's put-back record and turn LastOutcome into a message. The message reads the stored byte as a signed value. putBack_ is cleared at the start of each print so an old outcome is not reported again. A test should fail a step after WriteAngle(0) and check three things: the stored byte is written back, the angle is resent only when the printer is ready, and nothing is written back when the print succeeds.